Replacing a span of text that lies inside one text element of one run currently splits that run into pieces. A small edit, such as turning "12345.67" into "12,345.67", breaks one bold run into several runs. The run's attributes are scattered and the paragraph becomes fragmented. The wanted behaviour is that such an edit changes the text in place. The run, its attributes such as w:rsidR, and its formatting should stay a single run. Edits that cannot be made this way keep their current behaviour.

Today ReplaceSpan builds a ParagraphText and checks the bounds. It then takes the source properties, splits runs at `to` and, presumably, at `from`, removes what lies between and inserts a new run. So even a replacement wholly inside one w:t leaves the original run cut into up to three. I want a fast path before SourceProperties that edits the w:t text directly. It applies only when the span is non-empty and the replacement is non-empty. The piece at `from` must be a Text piece whose node is a w:t, and `to` must not pass that piece's end. The text must contain no control characters below 0x20. Tabs and newlines need their own run children, so that text still goes through the general path, and so do deletions. Character offsets turn into byte offsets with Utf8OffsetOf, because text like 合计 is multibyte. Writing with SetText should handle xml:space="preserve" for leading or trailing spaces. I still need to check that SetText really does this.

The result matches the old semantics, because a new run would also have taken the first character's formatting. The test should pin down several things. Editing inside 合计12345.67 keeps one bold run next to [x], and w:rsidR survives. A replacement ending in a space stays in one run. A deletion and a tab-containing replacement still take the general path, and the tab becomes exactly one w:tab. A lone space gets xml:space="preserve".